Every time an exam file is opened for a printout, an analysis or a merge, it is checked before use: whether it is one of ours, whether its tables are sound, and whether its header fields fit their columns. Each of those checks opens the file separately, and then the reader opens it yet again. That is wasteful. Worse, what was checked may not be what gets read if another program writes in between. The checks and the reading should go through one read-only opening and see one state of the file. Group answers and group labels should likewise come from a single look.

Today ExamFileRefusal goes through DiagnoseExamFile, which calls Recognise and then CheckStructure, and then, when those pass, HeaderFieldRefusal. Recognise builds a read-only Connection inside its hasSignature lambda, and a read-write one when a journal is left behind. CheckStructure opens its own read-only Connection, and so does HeaderFieldRefusal. Callers such as LoadExamAnswers(path), LoadGroupLabels(path) and the session's ReadSource then open the path once more to do the actual reading. One accepted file therefore costs three or four connections before a single row is read. Nothing ties the state that passed the checks to the state that is read.

I want Recognise to leave its connection behind. It will take a std::optional<Connection>& and, on None, leave it open read-only. On every other outcome, and in each catch, it resets it. I'll add a small recognised helper so that an unsigned file also empties the reader. The journal case needs care. A read-only open cannot play back a hot journal, so I keep the read-write attempt, but scope that writer tightly and close it before anything else. Once the journal has been played back, I reopen read-only for the reader. That way the caller never holds a writable handle on a file it only means to read.

CheckStructure and HeaderFieldRefusal will take a Connection& instead of opening their own. HeaderFieldRefusal keeps the path for its message. I still need a one-argument CheckStructure that opens and maps DbError through ProblemOf, probably because ExamStructureOk goes through it. DiagnoseExamFile and IsExamFile just hold a local optional. Next to the existing ExamFileRefusal(path) I add an overload that takes the reader. It runs Recognise, CheckStructure and then either HeaderFieldRefusal or ExamFileProblemMessage, and it resets the reader whenever the refusal is non-empty. The rule callers rely on is simple: an empty refusal means the reader is open, anything else means it is empty. The old one-argument form delegates to it with a throwaway optional. The forward declaration of Connection in the header has to move above the new declaration.

I considered a single "open and check" object, but the optional out-parameter changes the least. It lets existing signatures stay while callers opt in.

The callers move to the reader. LoadExamAnswers(path) forwards to the Connection& overload. I removed its try/catch around the open, so I need to check whether that overload translates a DbError into an AnalysisError itself. LoadGroupLabels gets a Connection& form. LoadGroupAnalysis in the report code now takes a Connection&. A new LoadGroupedAnswers reads answers and labels under one ReadSnapshot. ReadSource holds a ReadSnapshot on the reader too. Anything else that calls LoadGroupAnalysis(path) will need updating.

Tests should pin down four things. An accepted file leaves the reader engaged. Each refusal kind, whether not found, not ours, damaged, bad structure or an oversized header field, leaves it empty and keeps its message as before. A file with a leftover journal is still recognised, and the connection handed back is read-only. DiagnoseExamFile and IsExamFile still give the same verdicts. For LoadGroupedAnswers, the answers and labels should have the same row count and order as separate calls give on an unchanged file.